The application context type is now called `Workspace`, declared in `core/app/Workspace.h`, and the old `ProgrammerApp` name is going away. The field-copy dialog still takes and stores a `ProgrammerApp`, so it will stop building once the old name is gone. It should use the new type.

FieldCopyDialog's .cpp includes `core/app/ProgrammerApp.h`. Its constructor takes a `ProgrammerApp& app` and keeps it in `app_`, alongside HelpViewer, ChannelCommits, the slot and the Texts. The header forward-declares the type and declares the member the same way. The context type is being renamed to `Workspace` across the gui layer, and other dialogs (CommPort, LanguageSetup, ModelInformation, Transfer, TestFrequencyView) are switching too. If this base class is left alone, its subclasses ToneCopyDialog and FrequencyCopyDialog won't compile once they pass a `Workspace&` up.

The fix is a straight rename. I change the include to `core/app/Workspace.h`, change the constructor parameter, the member and the forward declaration, and keep the parameter name `app` so the body and the initializer list stay as they are. A compatibility alias would be less work but would leave two names for one thing, so I'm not adding one. The subclasses also need their includes pointed at `gui/widgets/` for ToneCombo and FrequencyEdit. A successful build of the copy dialogs is the main check. An existing dialog test, if there is one, only needs its fixture type updated.